Texture loaders trust a file's header about its size. A tiny PNG or JPEG can claim a huge picture under the per-side limit, and the loader then tries to allocate gigabytes. Such files should be refused before any large allocation, with a one-line message naming the file and its claimed size.

Today image_load_png reads the IHDR with png_get_IHDR and longjmps out only when width or height exceeds IMAGE_MAX_SIDE. The JPEG loader does the same after jpeg_read_header. A 16384 x 16384 claim passes both checks, so a few hundred bytes can drive the row buffer and the Image allocation to a huge size. The fix is to also cap the total pixel count at a new budget of 64 megapixels. I want the side test, the area test (multiplied in 64 bits) and the printed "texture \"%s\" is too large (%u x %u)" line in one shared helper, image_size_allowed. Both loaders then refuse and report the same way, and the PNG path keeps its existing longjmp cleanup.

The header comment about what loaders print needs updating, and the prototype goes in the header. Tests should patch the IHDR of a small PNG, recomputing its CRC, and the SOF of a small JPEG. They should use claims of 16384 x 16384 and one just over the budget, 8193 x 8192 (8192 x 8193 for the JPEG), and check for a null result and exactly that one output line. The existing test that a picture of side IMAGE_MAX_SIDE still loads probably needs a look against the new budget.